Include order in the test sources and headers is inconsistent. Project headers come after the system headers and in no particular order, and formatting differs from file to file. I want every file to follow one layout so that formatter runs give clean diffs.

In this Monte Carlo test file, gtest, limits and numeric are included first. The project headers come after them in an unsorted order: the two tests/support helpers, then core/MonteCarlo.h, MonteCarloExplanation.h and SurfaceAnalysis.h. Other tests and headers have the same pattern, so the cause is probably a formatter configuration that does not group or sort includes. My fix is to adopt one rule everywhere: quoted project includes come first, sorted alphabetically, then a blank line, then the angle-bracket system includes. A source file's own header stays sorted in with the other project includes rather than getting a group of its own. I prefer settling this in the formatter configuration over hand-editing each file, so that new files stay consistent.

Running that configuration also reflows some long lines and comment alignment elsewhere. One hand-aligned table of exact hex constants gets clang-format off/on guards so its layout stays readable. No includes are added or dropped here, so behaviour cannot change. The existing tests should still compile and pass untouched, and that is the only check needed.